In the portal tab, "浏览器打开" (reachable from both the floating ball's menu and the bar's more-actions button) hands the outside browser the current page with its token query taken off. The portal then does not know the user there, so the page opens signed out. It should instead open exactly the page shown now, as it was loaded, query included, and not the start page. Neither this nor the ball's "后退" (back one page of the portal's own history, doing nothing when there is none) is covered by a test today.

Today QNSuperCSTabVC::choose handles "浏览器打开" by passing webView_->currentUrl() through QNVSuperCSWebVC::stringRemoveToken before calling pf::Application::sharedApplication().openURL. Its comment reasons that the outside browser is not signed in as this user, so the token should stay in the app. The portal, however, identifies the user through the kt_uid, kt_app_kind and kt_token values in the query. Stripped of them, the page opens in the browser without the user. The fix is to hand openURL the current URL unchanged and to reword the comment so it gives the new reason. The "复制网址成功!" branch beside it still strips the token before writing to the pasteboard. I leave that branch alone because the request covers only the browser.

I keep using currentUrl() and do not rebuild the address from the start URL the tab was created with. The point is the page the user is looking at now. A test that only loads the start page could not tell those two apart. So the test first loads "/a", then navigates the web view itself to "/b" with a full token query. It then expects the last entry of openedURLs() to equal server.url of that exact string. It also checks that the list grew by exactly one, so a double open or a silent no-op fails.

Both menus must reach the same branch, so the test runs the same steps through each, using SCOPED_TRACE to say which one failed. The ball is easy to reach through managerBtn(). The bar's button has no accessor I can use here, so I find it among the navigation bar's buttons by its normal-state image, "更多操作_帖子_查看话题.png". If that search finds nothing, the lambda returns false and the ASSERT reports it, rather than the test tapping nothing and passing by accident. Holding the two openers in std::function needs the functional header. The NavigationBar, Image and Application headers are needed for the search and for the opened-URL list.

After that I cover "后退" from the ball. With "/b" on top of "/a", one back should land on "/a" and leave canGoBack() false. A second back, with nothing behind, should leave "/a" loaded and not fail or move anywhere. That edge case is easy to break if back ever stops checking whether there is history.

Other files also change around this one: a shared client-restart helper, an upload timeout test, and a log-masking test for the card resolution. None of them bears on this behaviour, so this test stays self-contained inside WebScreensTest and uses only the fixture server and the settle helpers already in use.